Checking a large POP3 mailbox is slow and memory-hungry. With many thousands of messages, matching the server's unique ids and sizes against the messages we already hold, and looking up Message-IDs, builds a separate heap node or string copy for every key. That costs memory and causes a long stall when it is all freed. Reading the unique-id and size lists also runs for a long time without giving the caller's pause callback a turn, so the application appears frozen. Matching must give exactly the same results as today, only with less memory and fewer stalls.

Today ReadIds calls UidlAll and ListAll back to back, then checks that the ids are distinct. It does this with an unordered_set of string_views and copies each id into sources[number].uidl. FetchMailbox then builds a std::map keyed by (unique id, size) over the previous mailbox, which copies every uidl into a tree node. The Message-ID lookup class lazily fills an unordered_map from Key(message) to the first index, guarded by FMade. All three structures allocate one node per key, and the map and unordered_map also store a string per key. With thousands of messages that is a lot of small allocations, and tearing them down is a noticeable stall. The pause callback runs in the previous-mailbox loop and the Message-ID build, but not between UIDL and LIST or while the ids are checked.

I want one flat structure: an open-addressing table that stores only indexes into data the caller already holds, plus one hash per index. Key equality is delegated to a callback that compares through the index. Slots are a power of two, at least 16 and at least twice the count, so probing always ends at a free slot. Reserving an unordered_map would still allocate a node per element, so it doesn't fix the real cost. Insert keeps the first index stored for a key and returns it, which matches the emplace semantics both current maps rely on: the first previous message with a given key wins.

In ReadIds I can move each id straight into sources[number].uidl and compare against sources[held].uidl. That drops the copy, and the id no longer needs to be kept alive twice. The index stored is the message number, which runs up to count, so the table is sized for ids.size() + 1. A non-negative result from Insert means a duplicate id and fails the whole list, as before. The empty-id and number-range checks stay ahead of the move. I'll pass pause into ReadIds and call it between the two list commands and every 1024 ids.

For the Message-ID index I'll keep only hashes. On a hash match I rebuild Key(FBox.Items(held)) and compare it. That trades a little recomputation on collisions for not storing thousands of key strings. Key probably normalises the Message-ID, and recomputing it keeps that behaviour as it is. A unique_ptr that is null until the first question replaces the FMade flag. For (uidl, size) I'll hash the uidl and mix the size in by multiplying it with a large odd constant. Equality still checks both Uidl() and Size(), and messages with an empty uidl are skipped as now. When the previous mailbox is empty, the table has 16 free slots and no hash storage, and Find simply returns -1.

Elsewhere, the mailbox gets a Reserve so that fetched can hold count messages without moving its list as they are added. The session's UIDL and LIST parsing also makes a string per line, so it is worth a look in the same spirit, parsing the lines as views into the reply body.

A test should build a mailbox of well over a thousand messages and check that every known message is matched to its own entry. Some messages go, one changes its text under the same unique id, and new ones arrive: one with a fresh Message-ID, one with a known Message-ID in different letter case, and one reusing the Message-ID of a message that went. Only the changed and arrived messages should get TOP, and only the truly new one should be reported new. When every unique id is then renamed, every message should be fetched by TOP, yet no new mail should be reported, because Message-IDs still match.